On the DUV02 page, the combo boxes inside each port's panel cut off some of their items with the fonts in use, in German and in English alike. The same problem affects the KOW03 page. The panels keep the fixed width from the table, so longer texts for the output function, soft-switch function, fault, travel type and bit coding do not fit. Each item of a panel combo box should show in full, each control should stay inside its panel, and the QPX-ID letters should still show whole. Otherwise users cannot read which function they are choosing.

Today TFrameDUV02::Build gives every port the fixed kPortWidth. The port label, the cb combo and the pnl frame all get that width, and the scroll panel is fixed at kPanelWidth. TPinPanel::Create places each combo at the field's Left and Width from the pin profile. So once the font is wider than the table assumed, a combo's widest item is clipped. I could just raise kPortWidth, but the right width depends on the font and on both languages' item lists. A fixed number would only hold for one setup.

My plan is for the frame to compute a port width from the profile, through a helper that measures every combo item of both languages. The ports then move apart by the difference, and the panel grows by kPortCount times that difference. Combos that span the full table width stretch to the panel's width minus their margins. The same helper serves KOW03, so the fix stays in one place. The helper returns at least the old width, so with narrow fonts the layout does not change.

The test goes in the DUV02 host tests. For both languages it initialises a record whose five ports use functions with combo boxes: 0x32, 0x15, 0x22, 0x36 and 0x2F. It checks every panel combo with CutOffItems from UserInput.h, so it needs that include and QListWidget. It also checks that each combo's geometry lies within its panel's rect and that exactly 7 combos are found, so the test cannot pass vacuously. Because the panel grows, it also checks that each clbQpx letter still lies in the viewport and is no narrower than its size hint. That guards against the list being squeezed or shifted.